The untrapped-error net in QeApplication knows each error class of the program by name. It catches database, JsonBag and JPEG errors one by one, and anything else shows as "Internal error" 51. Any error raised by the program's own code should be caught as one kind and show its own number and text, so new error classes need no extra wiring. JsonBag's error codes such as 0x80049900 must keep their exact values, and the JsonBag tests must build and pass unchanged in meaning.

Today QeApplication::CurrentError has a separate catch for QeSqlError, JsonBagError and clsQeJPEG::RuntimeError. The JsonBag branch is the odd one: it wraps the number in qint32(...). That tells me JsonBagError::number() returns quint32, while the net's RuntimeError and the other classes carry a signed number. My plan is for all of the program's errors to come from one common error type, so CurrentError needs a single catch for it. I also want a test where a bare program error, number 13 "Type mismatch", shows as itself and not as error 51.

Once JsonBagError shares that base, its number() probably becomes the base's signed accessor. Every JsonBag test then breaks at compile time. QCOMPARE deduces one type from both arguments, and a qint32 actual against a quint32 expected fails that deduction. In this file every expected value is a quint32: literal hex codes such as 0x80049900u and 0x8004991Cu, JsonBag enum values cast with quint32(...), the 380 cast with quint32(...), and the number and c.number columns from the data-driven tests.

I could turn each expected value into qint32 instead. But the facility codes have the top bit set, so they would become negative literals or need casts of their own. The _data tables would also have to change their column type. And readErrors checks the source with number > 0xFFFFu; a signed value there would be converted to unsigned for that comparison, so that check would still hold. Casting the actual value at each comparison with quint32(e->number()) is narrower. The hex constants stay as written, the data columns and the 0xFFFFu source check stay as they are, and what each test asserts does not change.

The conversion is sound. A qint32 holding the pattern of 0x80049900 converts back to quint32 modulo 2^32, so the same bits compare equal. Small codes such as 380 come out the same either way. So a code that now reads as negative under the signed accessor still matches its unsigned constant. The test would only fail if the bit pattern itself changed, which is exactly the regression I want caught.

The work is mechanical across this file: readErrors, nesting, escapeMisuseShownInDevMode, writerRefuses, isArrayOnlyWhileEmpty, numberKeysOnObject, arrayWrites, readErrorsOfItem (both comparisons), remove, itemJson, settingsCheckedAndPassedDown (both), addNewContainers, bagCannotHoldItself and deepTreeBuiltByCode. The description and source comparisons do not involve the number and need no change. Outside this file, CurrentError loses its per-class catches. The clsQeJPEG and QeSqlError tests probably need a look, but their numbers were already signed, so they may build as they are.

These tests should keep pinning the exact numeric codes from JsonBag: the 0x8004 facility values, the enum codes, and the 380 for invalid property values. They should also keep the split where codes above 0xFFFF report source "JsonBag" and smaller ones "Ornivex". On the application side, the new runtimeErrorText row should show that a program error thrown directly reaches the dialog with its own number and description.